The month calendar's title caption assumes right-to-left reading order. When the system calendar shows a Gregorian caption in Latin letters, clicking where the year appears does not open the year editor. Clicks should land on the part of the caption actually shown under the pointer.

Right now UpdateTitleControls forces the title label to Qt::RightToLeft. UpdateTitleLayout always puts FYearTextRect at the left end of the centred caption and FMonthTextRect after it, separated by the measured gap. That is right for a Persian caption. For an English Gregorian one like "March 2024", the month is drawn first on the left, so the year's hot area sits over the month text and clicks open the wrong thing. I'll stop forcing the label's direction and decide the order from the text itself. QString::isRightToLeft on the joined "month year" caption tells me whether the year comes first. The widths, the gap and x0 stay as they are. I only swap which rect takes the left slot, and the right rect's width is whatever of wM+wY the left one didn't use.

The year editor resizing still keys off wY, so it is unaffected. A test should switch on the system calendar, set 5 March 2024, and check that the month rect ends before the year rect begins. It should then click inside YearTextRect and expect the year editor to be visible showing "2024". The existing Solar test keeps covering the right-to-left case.